Pasting UTF-8 text into a poem loses characters that have no Big5 form, and the caller cannot tell which ones. Simplified text converts only on request, and variant forms stay unchanged. A paste should normalise text the way all outside text is normalised, then report the characters it could not store.

Today TPasteResult reports whether cells were inserted, how many characters were filled, how many were left over, and the end cell. A UTF-8 paste converts to traditional only when `to_traditional` is set, and nothing records a character that has no Big5 form, so it probably just disappears. The editor comment for PasteUtf8 says the same normalisation should apply as for all other outside text in text/input_text.h. That covers detected simplified text, variant forms mapped to the Big5 standard ones, and a list of the characters that cannot be stored. So the result gains a `missing` vector of TMissingChar, and this header includes text/input_text.h.

I keep it as a list in the result rather than a count or an error, so the caller can name each character. The cells for those characters stay empty instead of the paste failing. The Big5 Paste path never fills `missing`. PasteUtf8's implementation and its callers still need updating. Tests should pin down a few cases: a character without a Big5 form appears in `missing` and leaves its cell empty, detectably simplified input converts even without `to_traditional`, and a plain Big5 paste has an empty list.